The "locked by …, another run writing …" error is built in two places, one in the Windows branch of OutputLock::State::Take and one in the POSIX branch. The two copies can drift apart, and both are put together by chaining string concatenations. The message should come from one place so that both platforms report a held lock with identical text. The other errors must keep their current wording.

Right now OutputLock::State::Take writes the contention message twice. The Windows branch concatenates lockPath.u8string(), ": locked by ", holder, ", another run writing " and name. The POSIX branch puts lockPath.u8string() + ": " in front of a ternary: on EWOULDBLOCK that ternary produces the "locked by" text, and otherwise FileOps::ErrnoReason(code). The text is currently the same on both sides, but any change has to be made twice. The chained operator+ also builds a series of temporaries.

I'll add a small file-local helper, LockedMessage(lockPath, holder, name). It starts from lockPath.u8string() and appends the remaining pieces in place. Both branches will call it. I could keep the shared ": " prefix outside the ternary and only factor out the tail, but then the path and the holder would still be joined separately on each platform. So I'll have the ternary pick between two complete strings. The non-contention path becomes lockPath.u8string() + ": " + ErrnoReason(code), which is the same text as today. The Windows system-error message stays as it is. A test should hold a lock and check that a second Take fails with exactly "<path>: locked by <holder>, another run writing <name>". If possible it should also check that a non-EWOULDBLOCK failure still reads "<path>: <reason>".